Building the SMS list from imported outside rows keeps every imported row in memory alongside the whole finished list, so a large file roughly doubles peak memory at the end of the import. Since the page is left for the result screen, the rows should be freed as the list consumes them.

Right now buildList copies m_records into a local OutsideRows. That copy shares the blocks, so the page, its model and the off-thread builder all keep every block alive until the list is complete. Releasing blocks in the copy alone would free nothing, because the page still references them. So I detach the model with setRows(nullptr), so the view never reads rows that are going away. Then I move m_records into the local, reset it to an empty OutsideRows, and clear m_recordsWhole, since the page no longer holds the complete set. I also need to check that the make closure uses this same records object and not a copy, and what the page shows if makeListOffThread fails with the rows already gone.

Inside the loop I call releaseBefore(r + 1) every 4096 rows rather than every row. Each call walks and clears every block before the current one, so calling it every row would repeat that work for nothing. releaseBefore frees only the blocks that come before the block holding the given row's start, so a row that crosses a block boundary stays readable, and a row index at or past the end frees everything. The test should check that releaseBefore(0) changes nothing, that bytesHeld falls after releasing half the rows while every later row still reads back intact, and that recordCount stays the same after a full release.